Qt's own texts stay in English even when the desktop runs in another language. That covers the buttons of message boxes and the open-file and print dialogs. A Norwegian user sees "Yes"/"Cancel" beside Norwegian program texts. These texts should follow the desktop's language, and Norwegian Bokmål should fall back to Nynorsk, since Qt has no Bokmål translation.

Right now the platform layer never installs any of Qt's translations. Every text that Qt draws itself, such as the QMessageBox buttons, QFileDialog and QPrintDialog, therefore comes out in English, while the program's own strings are in Norwegian. I want one function in this header that loads Qt's "qtbase" catalogue from QLibraryInfo's translations path for a given locale, with null meaning the desktop's locale. It returns the language it loaded, or "" when Qt has none, so callers and tests can see what happened. Qt ships no Bokmål file, so after the normal lookup fails for NorwegianBokmal I load qtbase_nn explicitly. Calling the function again must remove and delete the translator installed earlier, so that switching locales works. Without a QCoreApplication it returns "" at once. The program's own texts stay as they are.

A test should go through nb_NO, no_NO, nn_NO, de_DE, fr_FR and C. It should check the returned language and the translated "&Yes" from QPlatformTheme, then restore the desktop default. A missing translations package should point the developer to the install script.